The sky tests cover the heavy-sky case but never pin the cover thresholds at which the clouds appear. A shift in the second cloud's threshold, now at 70, would go unnoticed. I want a test that fixes this edge exactly, so the drawing keeps matching the intended cover levels when the sky code is touched.

Per the comment in the test file, clouds come at covers above 49, 69 and 130. So between 50 and 100 the only visible change should be the second cloud arriving at 70. The existing tests check the heavy sky and the rain rows, but nothing checks that 69 and 70 differ while the covers on either side of that edge look the same. I'll write a helper that sets cloud_cover, forces a redraw through force_sky_redraw, calls draw_sky, and samples pixel_rgb over a fixed rectangle (x 15–86, y 10–80). I'm assuming that rectangle holds the clouds, which I still need to confirm.

Rather than comparing against stored images, I'll compare pairs of renders with a table of three cases. The range 50 to 69 must not change the picture, 69 to 70 must, and 70 to 100 must not. This catches an off-by-one on either side. Staying at or below 100 keeps rain out, since rain only begins above a cover of 100, so the rain rows don't interfere.